The "Seal collection" piece is unbalanced in loudness. The music box jumps out above the celesta and harp, so its attacks set the peaks and the other parts sound thin. The mix should have the music box leading without spiking, and an even overall level.

ComposeCollection sets up three channels through SetUpChannel. The music box (kMelody, program 10) is at 120, the celesta at 84 and the harp at 100. The comment I'm adding assumes that fourth argument is channel volume, which I still need to confirm against SetUpChannel. The music box is percussive, so its sharp attacks at that level make the loudness peaks. Meanwhile the celesta and harp, which should carry the sustained level, sit well below it. I'm lowering the music box to 100 and raising the celesta to 96 and the harp to 112. That narrows the spread so the melody still leads without dominating.

The shop piece is getting the same kind of rebalancing, with the bass pulled back and closing-chord velocities trimmed. I'm not handling both pieces the same way: channel levels, not per-note velocities, for the collection. Pan and the last argument stay as they are. A test could pin these setup values in the generated song's tracks. Whether peaks actually even out needs a render to judge by ear.